The ROM loader's end-to-end cases are skipped or run based on a single yes/no check of whether the emulator keeps up with the host. That ignores the clock the chip actually runs at. Cases should run only where the emulator can keep the ROM ahead of real time at the clocks they use, and skip with a clear reason otherwise.

Today `SkipReason` returns nothing for the Model loader. For the Rom loader it first checks `simtest::EmulatorKeepsUpWithTheHost` and returns `SlowEmulator` if that is false. Otherwise it falls through to `simtest::WhyNoRom()`. The read-back test uses the same flag, even though it knows its own `GetParam().ClockMhz`. Whether the ROM stays ahead of real time depends on the clock: a host that copes at 8 MHz may fall behind at 20 MHz. So a single yes/no flag either skips too much or runs cases that can time out.

I'll use one helper, `simtest::WhyNoRealTime(ClockMhz)`, which returns an empty string when the case can run. `SkipReason` takes no clock, so it checks against the fastest RC clock the ROM's cases use, which is 20 MHz. Passing at the fastest clock covers the slower ones. The read-back test passes its own clock and skips when the reason is non-empty.

I assume the helper still covers what `WhyNoRom` covered, such as a missing ROM. That still needs a look. It is probably also worth checking that the cases run one at a time, as the comment about CaseProperties.cmake says. A test should pin down that the Model loader never skips, and that a clock the host cannot sustain gives a non-empty reason.